Some one-line test helper overrides in the RecordingEnv test double, along with a few long calls in the test files, run past the line width the project's formatter enforces. The test sources should be reformatted so the formatter passes, with no change in behaviour.

In RecordingEnv, setBarVisible and ask are written as single-line bodies. The override of ask even packs two statements, the append to calls and the return of true, onto one line. setBarVisible is longer than the formatter's limit and ask packs two statements, so both fail a format check, while the other overrides such as layoutChanged, focusActivePane and run fit as they are. The fix I want is to break only the two offending overrides into braced multi-line bodies. The formatter would emit that layout anyway, and the other short one-liners stay untouched.

The same reflow applies in the other test files to long calls such as columns, GalleryEntry::fromFields, the OpenFrame constructions and addBracket. There, the arguments wrap onto continuation lines. Nothing semantic changes. The recorded strings ("bar%1=%2", "ask") and the return value stay the same, so existing tests that compare calls still pin behaviour. The only new check is that the formatter reports no diffs.